Inserting an entry into an archive that is already damaged elsewhere succeeds today. An entry cut off by truncation, an entry with no room for its header, or an entry pointing into the table can all pass unnoticed, and the write then hides that damage behind a success. Insertion should refuse any damaged archive and say what is wrong with it. Shared offsets and empty slots are legitimate and should still be accepted.

At present `insertEntry` builds an `ArchiveView` and checks only the entry being replaced. It throws "Entry N lies inside the archive's table" when that entry's offset is below `tableEnd`. Nothing examines the other entries, so a truncated last entry or an entry too short for its header gets carried into the rewritten archive without a word. I want one whole-archive integrity check at the start of insertion, `view.checkIntact()`, and I will drop the per-entry table test because the new check covers it. I prefer this over adding more ad hoc tests inside `insertEntry`: it keeps insertion simple, and the same check can probably serve other writers. Whether that method already exists or still needs writing on `ArchiveView` needs a look.

The tests should pin the exact messages. A truncated archive should give "entry 2 lies beyond the end of the file". Offsets 16 and 18 should give "the entry at 16 is too short for its header", since only two bytes separate them. An offset of 12 should give "entry 1 lies inside its table". All three messages start with "The archive is damaged: ". Two entries sharing offset 20 with an empty slot (-1) between them must still insert cleanly, so the check must not treat overlap or empty slots as damage. The existing test of the old table-refusal checks only that an Error is thrown, so it has no expected message to adjust.